When a song is kept in the station's own encoded frames rather than decoded, nothing bounds how far back in time it reaches, so it can grow without limit. It should reach back at most the same time limit as the decoded song does, to within about a second, and it should never move backwards.

Today mixOne tracks s.heardByte, the start of the last station frame to begin, and s.songByte, which sets how much encoded history the encoders keep when songBuffer_ is set. Only the decoded song is bounded by kSongFrames. Nothing ties the encoded song's start to elapsed output time, so a long song keeps its whole history. Per block, the mixer knows how many frames it took (got), whether a frame began (starts_ non-empty), and heardByte. I want a small helper that is told this on every block and answers the earliest byte the song may begin at. It sets a mark about once per 44100 output frames, and only on blocks where a frame began, so every answer lands on a frame boundary. Marks older than the limit are dropped, and the song then begins at the oldest mark still within it. Storing every frame would be exact but wasteful, and one-second marks are accurate enough.

The earliest byte stays 0 until the first mark expires, so a short song is kept whole. It is made monotonic with a max, and mixOne also takes the max into songByte, guarded by history. Because of the marking gaps, what is kept can fall somewhat short of the limit but never exceed it. A test should run 0.1-second blocks of 4410 frames with a 3-second limit, where some blocks start no frame. It should check that the answer is non-decreasing, no later than heardByte, and always a frame's start. It should be 0 up to 3 s, and after that the time kept should fall between 1.8 and 3.0 seconds.